When reading the config command table fails, or when it traces each line it parses, the error lines name the internal table-reading helper instead of the operation, http_read_config_command. Anyone searching the logs for that operation misses these lines. Every error line from that reading should name http_read_config_command. Other modules already print under an operation name instead of their helper names, but each does it with its own local macro or a direct call. A single shared way to name the operation is wanted, so the log format stays the same across modules.

In readTable every error line goes through ERROR_LINE. That macro passes __func__ to diag::errorLine, so the function field is "readTable". This covers the failed fopen, the over-long line, the malformed-fields reason, both "max protocol num" limits, and the "###start"/"###end" traces. readTable probably does its work on behalf of http_read_config_command, and that is the name an operator knows and greps for. The helper's name means nothing in the log.

I could rename readTable, but the split into a helper is fine as it is. I could thread an op parameter through it the way the user store does, but the operation here is fixed. Other files have already met this need in their own ways. The user store defines STORE_ERROR, the storage handlers define HANDLER_ERROR around a raw errorLine call, and webserver_main calls diag::errorLine directly with "main". Instead of adding another local macro here, I'll put ERROR_LINE_AS(operation, ...) in the diag header next to ERROR_LINE. It keeps __FILE__ and __LINE__ and takes the name explicitly. Then I'll switch these call sites to it and drop STORE_ERROR. HANDLER_ERROR can stay as a thin wrapper over the new macro, and webserver_main can use it too. DEBUG_LINE takes no function name, so the DEBUG_LINE calls in readTable stay as they are.

The format strings and return codes do not change, including -7 for the open failure, -1 elsewhere, and the literal "max protocol num 64" text. Only the name attached to each line changes. A test should capture the error output for a missing file, an over-long line and a malformed line, and check that each line carries "http_read_config_command". It should also confirm that the user store and storage handlers still print their operation names, such as kSetOp and "actiongetVideoDirectory", with correct file and line.